Shaded fills in the raster device do not look like shaded fills in the viewer's own drawing. Samples with a lot of gray shading, such as form_1003, owl and closing_form, compare noticeably worse through the raster device than through the viewer. There should be one halftone screen, so that a given gray comes out as the same dot pattern on the same sheet positions whichever path draws the page. Once the two agree, the comparison floors for those samples should go up so the raster device cannot drift apart again.

Today this file builds its own threshold table in Screen(). The table is a kScreen-by-kScreen grid, 24 dots wide. For each cell it measures the distance to the nearest dot centre on two lattices that are offset by half a period, which gives round dots on a 45-degree grid. It then sorts the cells by that distance and gives each one the threshold 255 - rank*255/n. PatternInk inks a dot when gray is below the table entry at (y % kScreen, x % kScreen). BrushOf renders a texture tile kScreen wide for shades and 34 wide for the hatches.

The problem is not the idea of the screen but that it is private to this device. The viewer probably draws shades with a screen defined somewhere else. Any difference between the two, in dot shape, ranking or period, shows up as a pixel mismatch on shaded areas, and that fits the low raster scores on shade-heavy samples. Tuning this copy to match the other one would only keep two definitions that can drift apart again. So I am deleting the local table and calling a shared ScreenThreshold(x, y), with kShadingScreen as its period. The shared definition should sit where both renderers can reach it, and I need to check that the viewer really uses it.

BrushOf needs care. Its texture tile must be exactly one screen period, otherwise the tiled brush shows seams or a phase shift against PatternInk. That is why the shade tile size becomes kShadingScreen rather than a literal, while the hatch tile stays at 17 * 2. ScreenThreshold also has to stay anchored to the sheet's top-left corner, as the old table was, so that neighbouring fills line up. I need to look at how it wraps coordinates, and how it behaves at the limits, since gray 255 and above is already handled before it is called.

For testing, the sample table is the pin. I expect the raster device's scores for form_1003, owl and closing_form to rise towards the viewer's. I will raise their raster floors, to 0.98, 0.96 and 0.92, so that a future divergence between the two screens fails the comparison instead of passing quietly.